The oval service test double does not cope with running out of memory. When an allocation fails inside Store, Load or OpenBlobStorage, the exception escapes through the service interface instead of coming back as a result code. A failed store can also keep a blob whose id is never returned, or use up an id number. A failed open can count a storage that was never created. These calls should answer out-of-memory and leave the service as it was, the same way the other host doubles now do. That lets tests exercise memory failures without crashing or corrupting later state.

Today Store takes the lock and picks the id with chosenId_.value_or("oval-" + std::to_string(++issued_)). Because value_or evaluates its argument eagerly, issued_ moves forward on every store, even when a chosen id is set. Store then writes the blob through operator[] and only afterwards builds the qor::string8_t for the caller. If that last allocation throws, the blob is kept, an id number is used up, and the caller gets an exception across a QOR_CALL boundary rather than a result. Load can throw from building the lookup key or from data.push_back. OpenBlobStorage increments open_ first and only then calls new BlobStorage, so a failed allocation leaves open_ counting a storage that does not exist.

I'll route each body through the shared memory-failure helper the other doubles now include. It probably turns std::bad_alloc into the out-of-memory result. Using it instead of a hand-written try/catch in every method keeps the behaviour the same across the host doubles. The wrapping alone is not enough, though. State must change only after everything that can fail has succeeded. In Store I'll compute the issued id from issued_ + 1 without touching the counter, and build the answered string8_t first. Then I'll do insert_or_assign into blobs_, bump issued_ only when no chosen id was used, and finally move the string into id. If the map insert throws, nothing is kept and id is untouched. As a side effect, a chosen id no longer advances issued_, which fixes the eager-evaluation quirk. In OpenBlobStorage I'll create the BlobStorage before taking the lock and incrementing open_, so a failed new leaves the count alone.

Some details matter. Enter still runs outside the wrapper, so its failures and injected codes are answered as before. On success each call still returns Enter's answer, not a plain ok. Load's not_found path stays as it is. The returned lambdas must all yield qor::result_t so their return types agree.

A test should use whatever allocation-failure injection the suite has and pin several things down. A failing Store should answer out-of-memory, keep no blob, and leave id unchanged. The next successful store should still be issued "oval-1". With a chosen id, the counter should not move. A failing OpenBlobStorage should answer out-of-memory and not raise the open count. A failing Load should answer rather than throw.